Validation checks that compare frames, whether across two instances, two runs, or interleaved instances, give false differences for plug-ins with a clock source option. When the system clock is chosen, the drawn time depends on wall-clock time. Comparisons should be deterministic and rely only on the time the host supplies.

Right now the comparison checks fill every numeric parameter with a random value. For an option parameter like the clock source, that can land on the system clock. Then each frame stamps whatever the wall clock reads at render time, and the two renders being compared differ for reasons unrelated to instance isolation. I want a helper in this file that scans the parameter table and looks for an option parameter named like the clock source in the shared host-time convention header. When it finds one, it sets that parameter's value, indexed by parameter ID, to the host-time element's value. If the values vector is no longer than the ID, the helper grows it first.

I match on names from the shared header, not a hard-coded index or value, so the sync plug-in's definitions and the validator can't drift apart. Plug-ins without such a parameter are left alone. The callers also need to set the same host time (code 20) on every compared instance before rendering. A test should confirm two instances with random settings render identical frames.